The scope's recorder can only write a CSV line at fixed periods from one second upward, on its own timer. That timer is unrelated to the sample ticks, so fast signals get lost between lines. Add a record period equal to the sampling period: exactly one line per sample, stamped with that sample's real time. Settings saved with the old period choices must keep their meaning.

Right now ScopeLogic::OnSample only appends values to the store and steps the trigger. Record lines come from RecordTick, which the view calls on recordTimer_ and stamps with whatever wall time it passes in. A sampling-period option can't sit on a second timer, because the two ticks drift apart and would double lines or skip them. So OnSample has to write the line itself when recording_ and a new per-sample mode are both set. It calls RecordTick with the same nowMs it just sampled at, and the elapsed column then shows when each tick really ran, even a late one at 237 ms. The wall stamp should match the chart, not be a fresh current-time read. I take the sample's x, which counts days from 1899-12-30 with the wall clock held as UTC. I turn that into milliseconds, add it to that epoch, and rebuild a QDateTime from the date and time so the clock reading stays as shown and isn't shifted by a time zone.

The Sample result needs recorded and recordFailed so the view can react when a write fails. The view has to stop recordTimer_ in this mode and skip the first queued RecordTick. A test should check one line per sample, five samples giving RecordCounter 5, the millisecond elapsed values, stale-channel marks, and that old stored period indices still map to the same periods.